Adding an MPX peak deviation value is expensive. A new value arrives every 10 ms, and each add walks every part to rebuild the running at-or-above sums, the overshoot percentages and the min/max count parts. The curve is read only when a view redraws, so nearly all of that work is thrown away. Each add also searches for its part, although the parts are consecutive tenths. I want adds to be cheap. Every way of reading the curve, the part fields and the min/max counts must still give exactly the same results as today.

Today `CalculateDeviation` rounds the value to tenths and finds its part with `PosNextV`, or inserts a new part. It then bumps `Count` and `totalCount_`. Inline, it loops from the last part to the first, accumulating counts into `tIncrement`, computing `Overshoot` and picking `minCount_`/`maxCount_`. That full pass runs on every add, which happens every 10 ms, while the results matter only when `ApplyDeviation`, `ApplyHistogram`, `GetDev` or the min/max accessors are called.

I'll split the pass into a const `Recalculate` and let an add only count the value and set a `stale_` flag. Every reader of derived data calls `Refresh` first. That covers `GetDev`, `MinDev`, `MaxDev`, `MinCount`, `MaxCount`, `ApplyDeviation` and `ApplyHistogram`. Because those readers are const, `minCount_`, `maxCount_` and `stale_` become mutable. `TotalCount`, `DevCount` and the times are kept up to date during the add, so they need no refresh.

Incremental updating is the other option, but one add shifts `tIncrement` and `Overshoot` for every lower part anyway, so a single pass at read time is simpler and correct. `Clear` must reset `stale_`. There is one behaviour change to document: a `TDevPart` pointer held across an add shows stale derived fields until the next read. The class is GUI-thread only, so lazy mutation behind const is acceptable, and I'll say so in the header.

For the lookup, the premade parts are consecutive tenths, so I can index by `key - parts_.front()->tenths` and check the tenths. I fall back to `PosNextV` on a miss, which keeps out-of-range values working. That reads `parts_.front()`, so I still need to confirm `parts_` can never be empty when a value is added, including right after `Clear`.

The test should add the same values to two objects. One is read between adds, alternating `ApplyDeviation` and `MaxCount`; the other is read only at the end. Both must give identical curve points. Each part's `Count`, `tIncrement` and `Overshoot` must match a reference count. The values should include out-of-range ones so both lookup paths run. `MinCount` and `MaxCount` must also agree between the two objects.